When a key press is taken off the event queue by one reader, for example an OnKeyDown handler, the rest of that press's events stay queued. That rest is the raw key and the typed characters. If a line input starts right after, it reads those leftover characters as the first letters of the line, so the key that triggered the input also shows up in it. The input should ignore what is left of a press that someone else already took. Keys typed ahead after that press must still count.

The queue stores each event with its type, three words, the data and the posting time, and FetchEvent copies those out into cxEventInfo. Nothing ties together the several events one physical key press produces: the key (type 3), the raw key (29) and the vanilla characters (28). Once a handler removes the key event from the head, a later reader such as the line input walks the queue and sees the remaining vanilla characters as ordinary fresh input. It has no way to tell "left over from a press already served" from "typed ahead".

I want each of those events to carry a press number, the same non-zero value for all events of one press and 0 for everything else. The queue also needs to remember the press of the newest event taken off the head. Then a reader can skip queued events whose press equals that remembered value. The remembering belongs in DropLocked, because it is the single place events leave the head, whichever reader removes them. I update the mark only when the removed event has a press, so a mouse event dropped in between does not clear it. The mark lives under g_mutex like the rest of the queue, and reading it takes the lock. If the mutex is missing, the reader returns 0.

I keep PostEvent's signature as it is, since many callers post non-key events, and route it through a shared internal Post with press 0. A separate entry point takes the press and no data, because key events carry no payload. The info struct gains the press in a word that was unused, so words 14 onward keep their positions.

Other places have to change too. The X key handler numbers each key down, skips 0 when the counter wraps, and posts through the new call; key releases get no press number. The line input reads the mark once, before its loop, and treats an event as its own only when its press is 0 or differs from that mark.

A test should post one press's three events, put a press-less event in the middle, then add a second press. It should check:
- the presses are reported on fetch;
- fetching alone leaves the mark unchanged;
- dropping the key event sets the mark to 7;
- dropping the raw key and the press-less event keeps it at 7;
- dropping all ends at 8.